The hostile-corpus benchmark reports only wall time and peak resident memory for each `vtx form scan` and headless `vtxbrowse` run. On a loaded or shared machine, wall time overstates how much work the program actually did, so results are hard to compare between runs. The benchmark should also report the child process's processor time for each page, next to the memory figure.

Right now RunProgram starts the program as a child process through test::RunLimited once per iteration. It sets the iteration time from run.seconds and keeps the largest run.peakResidentBytes, which ends up in the peak_MB counter. Wall time is the only timing signal. When the machine is busy, that number grows from scheduling delays even though the program's own work stays the same. Processor time separates the two. I am assuming the run result carries the child's CPU seconds as cpuSeconds. If RunLimited does not fill that in yet, it has to collect the child's user and system time, probably from the same resource usage where the peak RSS comes from. That part still needs a look.

I keep the wall time as the iteration time, since that is what the benchmark has always measured. The CPU time goes into a separate cpu_s counter. I take the maximum across iterations, the same way peak memory is handled, so the worst run shows up. A mean would suit timing too, but matching the existing counter keeps the report consistent. Runs that hit the limits are reported as "did not finish", and that handling stays as it is. I also update the header comment to list processor time. A test should check that cpu_s appears and is positive for a program that finishes.